The styled and extended controls should stop depending on the shared scope-exit helper header. In the XP theme manager, the reentrancy flag used while switching themes must still be cleared on every exit path, including when switching theme mode throws, so theme changes keep working.

When `TStyXPThemeManager::WndProc` gets WM_THEMECHANGED while themes are in use and no switch is running, it sets `switching_`. It then calls `SetThemeMode(false)` and `SetThemeMode(true)` on `StyApp`, and relies on a `ScopeExit` object to reset the flag. The flag stops a nested WM_THEMECHANGED, sent during the toggle, from starting another toggle. If it ever stayed true after an exception, every later theme change would be ignored. So I still need the reset on both the normal path and the exceptional path, without the helper.

There is only one site here and one flag, so an inline try/catch that clears `switching_` and rethrows, plus a plain reset afterwards, is simpler than a small guard struct. I use such structs only in the file search code. The include goes away. The behaviour should not change: if the toggle throws, the base `TStyWndProcComponent::WndProc` is still skipped as before. A test should make `SetThemeMode` throw once and then check that the next WM_THEMECHANGED toggles again. It should also check that a nested message during the toggle is passed on without a second toggle.